Importing a vCard file reports its progress, and the user can cancel, only when a complete content line is handed over. A file made of one very long folded line, or a few such lines, shows no progress and cannot be cancelled until the whole fold has been joined, which can take a long time. Progress and cancellation should be checked as the reader moves through each physical line, so that even a single huge folded line shows steady progress and stops promptly when the user asks it to.

Right now `RecorrerLineas` walks the raw bytes, joins folded physical lines (those that start with a blank or tab, and quoted-printable values ending in '=') into one content line, and calls `tomar(linea, i)` only when a new logical line begins or at the end. `ImportarVCard` uses that `leidos` argument to decide when to call `avance`, once at least `kCadaAviso` bytes have passed since the last report, and it stops when `avance` returns false. Because the report rides on `tomar`, a long run of continuation lines never reaches it. In a file that is one enormous folded property, the first report comes only after everything has been read, and cancelling does nothing until then.

The simplest fix would be to call `tomar` more often, but `tomar` means "here is a finished content line", and feeding it partial lines would break parsing. I would rather split the two jobs. `RecorrerLineas` takes a second callable, `seguir(i)`, and calls it at the top of the loop before each physical line. If it returns false, the walk stops and returns false. `tomar` goes back to taking only the line. In `ImportarVCard`, the byte-count check and the `avance` call move into their own `seguir` lambda, which returns true when there is nothing to report. The parsing body becomes the `tomar` lambda, and `entero` comes from `RecorrerLineas(datos, tomar, seguir)`. Any other callers of `RecorrerLineas` probably need the same third argument, and I still need to check for them.

Edge cases. `seguir` sees `i` before the line is read, so the bytes it reports are bytes already consumed. It never sees the final `datos.size()`, but that is fine because the caller can finish progress itself. The throttling by `kCadaAviso` stays in the caller, so calling `seguir` on every physical line costs only a test of `avance`, a subtraction and a comparison. When `seguir` cancels, `RecorrerLineas` returns false without passing on the pending joined line, just as a false from `tomar` does. So `entero` is false, and the "file cut short after its last BEGIN" handling does not run, which matches how cancellation already behaves. The cancelling branch inside `seguir` keeps whatever flag it sets before returning false.

The bounded-work comment still holds. One call per physical line adds constant work per line, and the comment gets a short explanation of `seguir`.

Tests should pin down three things. A single card whose one property is folded over many continuation lines, totalling well past `kCadaAviso`, must get several `avance` calls with rising byte counts, not just one at the end. Returning false from `avance` partway through that fold must stop the import and mark it as not complete. Ordinary files must parse exactly as before, including folds that split a multibyte character and quoted-printable soft breaks.